Holding or repeatedly pressing the delay field's arrows (or its arrow keys) floods the undo history with one step per tick, so undoing a single adjustment takes many Undo presses. Sliders already behave better: one drag or key press is one step. The delay field should match. Undo should also never look available when nothing has actually changed, for example after a slider is clicked in place, and it should not appear available while a loop runs. Finally, the recorder core should stop carrying the user-visible, Polish step names; the window should supply that text.

Right now `writeDelayBack` opens its own step on every `valueChanged`, so a held arrow leaves a run of separate "delay" steps. Sliders avoid this with the `gesture` flag on `StepInProgress`: writes join an open step until `endSliderGesture()` closes it. The delay field needs that same path. To get it I'll rename the end call to `endGesture()` and put the join logic in one `joinGesture(StepId)`. If a command's step is open (not a gesture), the write belongs to that command. This matters because `loadCurrentRecord` sets the delay field, which fires `writeDelayBack`. If a gesture of the same control is open, the write joins it. Otherwise any other gesture closes and a new one begins. On the window side, the `DelayField`'s `released` signal gets wired to `endGesture()`.

"Same control" is where string names stop working. Comparing display strings to decide whether slider 3's writes continue slider 3's gesture is fragile. It also puts Polish text like "Kasuj wszystkie" into the core. So steps will carry a `StepId` from recorder_steps.h: a `StepKind` plus, for sliders, the channel, as in `{StepKind::Slider, 3}`. `beginStep`, `StepScope` and `replaceRecords` take the id or kind. `undoName`/`redoName` become `undoStep`/`redoStep`, which return an optional id. The window turns that id into text, probably through a step-names module. With no strings left in the header, `<string>` can go.

The availability of undo is the second problem. `canUndo()` currently returns true whenever a gesture is open, even if the gesture has changed nothing yet. `canRedo()` likewise goes false just because a gesture is open. Meanwhile `controls()` derives only from the loop state and record count, so undo's enabled state lives apart from the rule that undo does nothing while a loop runs. I'll compute `undoable()`/`redoable()` privately and feed them into `deriveControls`. Then `canUndo`/`canRedo` just read `controls()`, and the loop gating lives in one place.

For an open gesture, `changedSoFar()` decides whether it counts as a change. It looks at three things: recorded changes, appended records, or `touchedRowsDiffer()`. The last compares each row in `changedRows` with its saved cells, and it treats a row that no longer exists as differing. So a drag that returns to its start, or a slider clicked in place, offers nothing to undo. Probably redo should stay available in that case too, since a gesture that changed nothing shouldn't cut off the redo branch. I still need to check that `redoable()` gets this right.

Edge case in `endStep`: a step that changed nothing is not pushed. Until now the host was refreshed only if the step was kept or saved partway. An open gesture may have been displayed as undoable or unsaved while it was open, so the host must be refreshed every time a step ends. Otherwise the Undo item and the modified mark can go stale.

Tests should pin down a few cases. Delay values 9, 10, 11 followed by `endGesture()` should form exactly one step of kind Delay, undoable and redoable back to the starting snapshot. A slider gesture ended with no net change should leave no step, `canUndo` false and `modified()` false. Switching from a slider gesture to the delay field should produce two steps. Delay writes made inside `loadCurrentRecord` or another command must not create a gesture. `canUndo`/`canRedo` should be false while a loop runs. The existing per-command table needs to expect ids instead of the old name constants.